When a file is hashed with more than one algorithm, the checksum list window shows a single row for it, carrying only the first algorithm's digest, and it has no column saying which algorithm produced a digest. The list should show one row per algorithm. Each row should name its algorithm and be sortable by it. The status counts and the list of failed names should still treat each file once.

Right now ListRowOf turns a HashedFile into exactly one ListRow. That row holds hashed.result.digest and either kOk or kUnreadable with the failure. The extra algorithms in alsoWith and their alsoDigests are dropped. ListRow has no field for the algorithm, and ListColumn has only line, name, digest and status. I'll replace the single-row builder with AddRowsOf, which appends one row per algorithm in order. Each row gets the algorithm pointer and an algorithmPlace, where 0 is the primary algorithm. An unreadable file repeats its failure on every row and leaves the digests empty. If alsoDigests is shorter than alsoWith, those rows also get an empty digest instead of reading out of range.

Counting stays per file. Append counts only rows at place 0, and FailedNames skips rows past place 0. I'll add kAlgorithm to ListColumn and sort it by algorithm name, treating a null algorithm as an empty name. Rows with the same line should then fall back to algorithmPlace, so a file's rows keep their algorithm order. The dialog's column setup probably needs a look, since the name column can move. A test should cover the row order, the per-file counts, the failed names appearing once, and sorting by algorithm.